The vCard in a contact QR code puts all three address lines together in the street field, joined by line breaks. Reading that vCard back into the program, or scanning it on a phone, yields one combined street instead of the street, town and country lines the person entered. The address should come back line for line, so that a merge from a .vcf file and a scanned code give the same fields.

Right now VCardText joins the record's address lines with '\n', escapes the result, and writes it as "ADR;TYPE=WORK:;;<street>;;;;". A reader that maps ADR components to fields only sees one street value holding escaped newlines. Town and country stay empty, so a round trip through the program's own vCard reader doesn't reproduce Address2 and Address3. My plan is to map Address1 to street, Address2 to locality and Address3 to country, each escaped on its own, giving ";;a1;a2;;;a3". I'm not keeping the "whole lines into street" approach. The stated reason for it was to avoid guessing the town, but it breaks reading the card back. And Address1–3 already behave as street, town and country in practice, including in vCard files users import, for example "ADR:;;Ring 1;Bonn;;;DE".

The ADR line is written when any of the three lines is non-empty. That matters when only Address2 is set: it has to land in the locality slot, with an empty street before it. The header comment in the declaration also needs to say street, town, country. In these tests, the every-field expectation becomes "…;;1 Main Road;Springfield;;;USA", and the Address2-only case becomes ";;;Only the second line;;;". The MeCard output stays as it is. Elsewhere, the QR round-trip test can drop its hand-written parser and compare every field using ReadVCard.